When a LOD group is imported, the resulting LOD object ends up with an icon size of 0. Because of that it is never drawn in the viewport and cannot be picked. It also never adopts its levels, so the list of levels stays empty and the visible level does not become current. The imported LOD object should show up and be pickable, so that it behaves like one made by hand.

Today makeLodObject creates the LOD plug-in object and only checks that param block 0 exists. If the block is missing, it reports a skip saying the levels are not listed. The icon size is left at its default, and for an imported object that comes out as 0. A LOD object of size 0 does not draw and does not adopt its levels on first display. HitTest is also about to return 0 when the size is not positive, so the object would not be pickable either. The file stores no icon size. The levels are written as plain objects without geometry, so I cannot derive a size from their bounds. The simplest reliable fix is a fixed constant, 10 scene units, set on LOD_PARAM_ICON_SIZE at time 0 whenever the block exists.

The no-block case keeps its skip report, and the dummy fallback paths stay as they are. Tests should check two things after import. The icon size is greater than 0. One display draws something, keeps the file's visible level current and the others hidden, and fills the nodes view with the current level marked.